The player file lock is too blunt today. When the lock on a player was left by another computer, for example after a power cut there or a laptop being carried away, the player simply cannot be opened on this one. The person should be told which computer holds it and since when, and be allowed to take it over. Deleting a player also ignores locks. A copy of the program that still has that player open elsewhere would write it back, so the deletion should be refused in that case and protected while the person is deciding.

Right now OpenPlayerAndTell calls OpenPlayer once, shows whatever messages it returns, and reports whether the player opened. There is no way for an opening to stop and ask a question. PDel_Click shows the OkCancel confirmation, then removes the file with QFile::exists and QFile::remove, and says "を削除できませんでした" if that fails. Nothing checks whether another running copy holds the player. That copy could save the player again after the file is gone. It could also open the player while the confirmation box is still up.

OpenPlayer now reports an OtherComputer lock by filling takeOverQuestion instead of refusing outright. OpenPlayerAndTell shows that question. Only an explicit Yes makes it call OpenPlayer again with takeOver set to true, and any other answer returns false without touching the lock. The question uses YesNoDefaultNo, so a careless Enter leaves the other computer's lock alone. For deletion I want the locking and the removal together in DeletePlayerFile, which takes the confirmation as a callback. That lets it refuse a player held elsewhere before anything is asked, and keep its own hold on the player until the answer comes and the file is removed. It returns Deleted, Cancelled, Refused or Failed, plus a message. Refused and Failed both show that message. Cancelled returns without refreshing the list, as it does today. This file then no longer needs QFile.

Tests should pin down the following. The exact wording of the question, including the host and the yyyy/MM/dd HH:mm time. Answering No leaves the lock bytes unchanged. Answering Yes opens the player and rewrites the lock with our pid and host. For deletion, a player locked by another copy should be refused without the confirmation ever being shown.